The sync repository now needs to know who is acting: saving the hub address, token or passphrase and syncing all require an acting user. The sync test helpers, child process and benchmark still call these without one, so they no longer build. They need a stored operator that is allowed to act.

SyncRepository::setServerUrl and syncNow now take an Actor, and so do the secret setters. Without a stored, live, active user who reaches the LAN Sync section, they fail with PermissionDeniedError. Today SyncPc::connect, SyncPc::sync, the crash-child runner and the benchmark's Pc call them with no actor. SyncPc already has a storeSyncedActor member that writes a users row through temp_.run. I want that logic to work on any AppDatabase, because the child process only has a bare database and no SyncPc. So I'm lifting it into free functions in the test namespace: storeSyncedActor(AppDatabase&, Actor) and storeSyncOperator. The member becomes a thin wrapper.

The operator has to be already marked synced. Otherwise its own users row would be pushed and change the counts that tests assert. Storing it must also be idempotent, since operatorActor() is called on every connect and sync. The existing uuid lookup gives that. Tests should still show that trimmed addresses are stored and that secrets never leak into failure texts when the actor is passed.